When a constraint such as horizontal is added to a segment, the editor first turns the segment by moving an end vertex. That move also changes the end's other coordinate. A constraint that holds that coordinate, for example the end kept vertically over another point, is not solved together with the new constraint. The drawing is left unsolved, or the turn is undone. The whole affected part should be solved at once.

Today TAddStartedConstraintAction::Do sets the start points of vertices and then runs the add. The solvers, KernelSolver and LocalSolver, build their cluster or seed only from the variables in the new constraint's own equations. For a horizontal constraint that is probably just the two y coordinates. When the turn moves an end's x, a VerticalConstraint tying that end to another vertex is connected only through the x variable. It never joins the cluster, so it stays violated. The fix is to collect the x and y variables of every vertex that is moved and pass them in as an optional `moved` argument. Both solvers add them to the starting set, so gathering reaches whatever holds them. I prefer this to widening every constraint's equation set, because only the moved coordinates matter, and defaulting to empty leaves other callers unchanged. In the kernel, the moved variables are also kept for undo. Their equations are checked, and whatever the model leaves out goes to the editor's solver. The moved set is set only on the first Do, not on redo. A test adds a segment from (0,0) to (1,3) and a vertex at (1,-2) held vertically under the segment's end. It then makes the segment horizontal and expects its length to stay above 2, so the segment really turns.